The filter dialog reaches into the main window directly. It holds a raw Tf_main pointer and includes the main window's header just to read the lesson, post messages and trigger a refresh. The history and word dialogs do the same. I want the filter dialog to depend only on the narrow interface that the subtitle list already uses. It could then be built and tested without the whole main window, and it would no longer break whenever main.h changes.

Right now Tf_filter takes a Tf_main*. Button1Click reads model()->lesson() to check srtloaded and run tl::runFilter. It reports errors through message() with the dialog as parent, and on success it calls afterflgchg() and announces tl::Change::Letters. The subtitle list already has a host abstraction with model(), message() and afterflgchg(). Until now that adapter was private to the sublist code and was created through makeMainHost. I am moving it out into player/mainhost.h as MainHost so that every dialog can share it.

The filter then takes a std::shared_ptr<MainHost> and uses host_->model() by reference. The header forward-declares MainHost instead of Tf_main and includes <memory>, and setMain becomes setHost. For this dialog the host's message() needs a parent argument, because the filter passes `this`. The interface therefore has to offer that overload, and the same goes for question() in Tf_rireki. Tf_rireki, Tf_wordopen and Tf_sub change the same way. Tf_sub's sync also switches to a positionSeconds that can fail. Wherever the main window calls setMain, it now has to hand out the shared host instead; I still need to check those call sites. The behaviour must stay the same. A null host, or no subtitles loaded, just hides the dialog. A filter error keeps the dialog open and changes nothing. A test with a fake host should cover all three cases and check that a successful run calls afterflgchg and announces Letters.